The settings store's error messages are Japanese format strings written directly into the code: "'%s' の設定に失敗しました" for a failed registry write, similar ones for failed reads and wrong data types, and a shared message for a profile file that cannot be written. The same kind of literal is scattered through file access, window, plugin and image code. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All user-facing error text in the store should come from the project's single message catalog. Messages should still name the same key or path.

The store has two kinds of back end. IniBackEnd writes through `profile_.Write` and throws `Error(FormatText(kIniWriteFailed, path_))` when a write fails. That constant is defined somewhere else, since the staged INI file uses it as well. The registry back ends keep three private constants, `kRegWriteFailed`, `kRegReadFailed` and `kRegWrongType`. `Fetch` uses the read one when `registry_.Read` fails, `Check` uses the write one, and each typed reader uses the wrong-type one in its `default` branch. That covers the string reader, the integer reader that accepts String or Dword, and the Dword-only reader.

Other parts of the project are moving their messages into a catalog that `Text(TextId::..., arg)` reads from, so I will do the same here. The existing ids cover these cases: `RegistryWriteFailed` is not one of them, but `RegistryNotWritten`, `RegistryNotRead` and `RegistryWrongType` are. For the profile file I will use `FileNotWritten`, which the staged INI `Fail` also switches to. That way both paths for a failed profile write report the same text. I could keep the local constants and only change their wording, but that would keep the text spread out and would not make it translatable.

The argument each message receives must stay the same. Registry messages take the value name `key`, not the section or the full key path. The profile message takes `path_`. `Text` with one argument should substitute it the way `FormatText` did. I should confirm how it escapes or handles a `%` inside a key name. Once nothing uses `kIniWriteFailed` any more, it can probably be deleted wherever it is declared, but I still need to check that no other file refers to it. I also need to include the catalog header.

Tests should check four things. A failed profile write throws an `Error` whose message is the catalog's file-not-written text with the path filled in. A failed registry read and a failed registry write produce their own catalog texts with the key filled in. Each of the three typed readers reports the wrong-type text when it meets an unexpected value type. Missing values should still return the default value and throw nothing.